Several main-window test fixtures each carry their own copy of the same helpers. One picks a menu entry the way a user would: it checks that the entry exists, is visible and is enabled, then triggers it and flushes. Another sets up a short timed track from an earlier day and replays it so the replay panel opens. The copies are already drifting apart. For example, one calls the chart Viewer() and another calls it Chart(). Each helper should live in one shared place that every fixture uses, and the tests should behave exactly as they do now.

The reset-windows fixture defines Choose inline. Choose looks up Main->MenuItem, asserts that the entry is non-null, visible and enabled, triggers it and calls Flush. The fixture also defines ReplayATrack, which builds a three-point track with NavTrackCreate1, sets its times, adds it to Main->NavEnv()->TrackList, replays it in Viewer(), updates the action states and flushes. Another fixture has a byte-identical Choose. The replay-panel fixture's ShowReplayPanel repeats the same track recipe through Chart() and runs Settle instead of flushing. Two copies of each will drift, and whoever fixes one will miss the other.

I plan to put both behaviours on the shared TMainWindowScope as ChooseMenuItem and ReplayEarlierTrack. They will sit next to MarinaRoute and DemoWaypoint, and the scope's source file will include KvTracks.h for INavTrack. The track will be added through Env().TrackList; I should check that this is the same environment Main->NavEnv() returns. I keep Choose in each fixture as a one-line forward, so the many existing Choose call sites stay readable and need no edits. Only the one ReplayATrack call site has to be renamed.

One subtlety: ChooseMenuItem uses ASSERT_* inside a void member, so a failure returns from the helper but not from the test. Choose already behaved this way, so nothing changes, but callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE. ShowReplayPanel now gets a Flush before its Settle, which should be harmless. The existing tests are the check: the reset-windows test still has to see the replay panel become visible, and the menu-driven tests still have to pass.